In the A-pillar obstruction wizard, the eye step accepts the pivot-point eye method with no pivot point picked. It then carries on with incomplete input. The eyellipse step also offers eyellipses that the chosen standard and eye method cannot use. The wizard should stop at the eye step and tell the user to select the pivot point P. It should list only eyellipses that fit the chosen standard and eye method.

Today the eye step declares accessors for the eye point and its tag, but it has no input check of its own. Nothing stops the user from leaving it with the pivot-point method chosen and no point picked. The eyellipse step inherits from ZR_WIZ_eye_step and adds nothing, so it filters eyellipses only the way the shared step does. I'll give ZR_APOWIZ_eye_step a CheckInput override that returns false and calls HK_ZR_APO_display_failmessage(10) when the method is pivot-point and the point tag is null. I'll give the eyellipse step a checkEyellipse(allowLinked, instance) override.

The other side reads saeEyePoints, eecEyePoints and vehicleClass from the eyellipse rule data. The override can read them from ZR_ask_eyellipse_data and compare them against the standard and method. The exact rule for which standard needs which flag or class still needs a look. An instance whose data cannot be read should probably be rejected. Tests should check that CheckInput passes for the non-pivot methods and fails, showing message 10, when the pivot point is missing. They should also check that an eyellipse lacking the matching eye-point flag is filtered out.